A read on a file should be answered as soon as the bytes it asked for have arrived, not held up until the whole file's download finishes. Today small reads wait on the full download, which adds needless latency to first reads of large remote files.

Right now a read waits until the file's download is complete before it returns. Because of that, `AFreshOpenAfterTheLastHandleWentGetsAFreshSession` can check `gone.expired()` immediately after `release_errno(first)`. Nothing is still holding the `SessionLock`, since the download is already over by the time `read_at` returns "hello". I want the read to return once its own range is present and the remainder of the download to finish in its own task. That task probably keeps a reference to the session until it completes, so after the last handle is released the session expires a moment later instead of at once.

The test's intent stays the same: after the last release, a fresh open of "/d/f" gets a new session with no backing and not dirty. Only the expiry check needs to tolerate the delay, so I wrap it in the `eventually` helper from "support/eventually.hpp" and add a comment explaining why. Other tests that assume the download has finished when a read returns will probably need the same look.